Today the "Transferencia de Valor" screen opens as an empty dialog. Users cannot move a till's balances to the treasury or to a bank account. The only state it keeps is the till's user. The screen has to work. The user should see each form of payment the till can transfer, enter an amount for each, and pick the till's cheques for the transfer. The user should also choose treasury or bank, and for a bank transfer pick the account, operation and document. Each amount has to be checked against the till before anything is recorded. After recording, a voucher should print, because the cash-register workflow depends on this transfer.

Right now the header declares a bare `TFTransfCaixa` dialog with only a constructor, plus a global `TransfCaixaEntrada` holding `TransfCaixaUsuario`, which is 0 for the shared till. `TransfCaixaReiniciar` resets that global. Nothing is laid out and nothing touches the database, so the menu entry leads to a blank form.

I'll keep the global and its reset but rename the struct to `TransfCaixaValores`. It now carries more than the entry's user: the cheque picker, `TFChequeNoCaixa`, needs to write back the totals of the chosen cheques by type (à vista, pré-datado, and a third type D) so the dialog can fill in the cheque lines. Having the picker write into the shared global fits how the user is already passed around, and it avoids threading return values through a separate dialog. Callers of `TransfCaixaReiniciar` keep working. Anything that named `TransfCaixaEntrada` directly needs a look.

The dialog gets its widgets as public members, named after the form's captions: the form-of-payment combo, value edit, confirm/cancel line buttons, "Infromar Cheque" (spelled as on the form), the transfer grid, a treasury/bank radio group, a bank-info group with operation and document, and an account card with previous/next buttons. The SQL lives in free functions: `TransferenciaSaldosSql` reads per-form balances via `FN_SAL_CX_FORPAG`, `ContasBancariasSql` lists active accounts, `ContaBoletoSql` reads the boleto account from PARAMPROG, `TransferenciaDesfazerSql` deletes from CAIXA_FRENTE and LANC_CHEQ_CAIXA, and two parameterised queries return the voucher's header and forms. Free functions can be tested without building a widget. The voucher layout `TransferenciaComprovanteMontar` is free for the same reason. It takes an optional `TransferenciaBanco` so the same routine prints treasury and bank vouchers. The small `Painel`/`Botao` helpers used by the withdrawal screen move to a shared financeiro header, so both screens build their panels the same way.

Choosing which account card to show first has a few cases, so it goes in `ContaFocoEscolher`. With an empty list it returns -1. Otherwise it returns the first account of the working company. Failing that, it returns the account matching the company's boleto parameters, meaning same company and bank, and CONTBAN equal after trimming on both sides, since stored codes may carry padding. If nothing matches, it falls back to index 0. Navigation has to disable previous/next at the ends and cope with `ContaAtual` being -1.

Lifecycle is the tricky part. Confirming starts a transfer on the server, and `TransferenciaCodigo` starts at "0". If the user then closes or cancels, the partial rows must be deleted. So I override `done` and run the undo SQL unless `Concluida` is set, with `desfeito_` guarding against running it twice. `keyPressEvent` keeps Enter from closing the dialog mid-entry. `showEvent` triggers `FormShow` to load balances, accounts and financial operations. Text placed in the voucher must have its braces replaced, since the report reads braces as column marks.

Tests should cover `ContaFocoEscolher`'s priority order, including the trimmed conta comparison and the empty list. They should check the exact SQL text for given company and user numbers, that the undo statement hits both tables with the same code and company, and that the voucher prints twice on the page, adding the bank block only when `banco` is non-null.